When several programs start against the same database at once, each checks whether the PBX command table lacks its newer refusal columns, and whether an index exists, and then adds them. They race. Two can both see the column or index missing and both try to add it, so one start fails. Also, when an index turns out to be there already, that must not be reported as "another object has this name". Schema upkeep at startup should happen exactly once, with no spurious failures.

Today EnsureSantralCin reads the column names of the komut table, then calls execute on AddColumnStatements for each column that is absent. Nothing stops a second process from doing the same thing between the read and the write. ensureIndex has the same check-then-act gap around its there() lookup. The shared code has dropped madeMeanwhile, which tolerated "already exists" error codes after the fact. Instead, CreateMissingTables now goes through core::UpkeepUnderSchemaLock, which takes a check callback and a work callback. I'll route both places here through the same helper.

The check has to be repeatable. The lock presumably runs it once without the lock and again under it, so it must clear `missing` each time before recomputing it. Otherwise a column gets listed twice. The work lambda only iterates the list that the last check left, using std::as_const. For ensureIndex, the check is !there() and the work runs the CREATE statement. The helper returns whether the work ran, and I keep that as `made`. The PostgreSQL case matters here: a statement skipped because a table or view holds the name. After the change I re-check and throw only if we actually ran the statement. When someone else made the index, nothing is wrong. The function still returns true either way.

A test should start two connections that upgrade an old komut table and create the index concurrently. Both should succeed, the columns should be added once, and no error should be raised.